When a data folder holds no database but still holds the earlier version's database, the start only offers to create an empty one, and the user's existing data is ignored. The start should offer to bring that earlier data into a new database, leaving the original file untouched.

Right now CheckDatabase stops the start if the data folder is missing or unwritable. If the folder has no database, it beeps and offers to create an empty one, with いいえ as the default. Someone upgrading from the earlier version therefore sees only "create empty", even when their old database sits in the same folder. Before that question, I want to look for a legacy file, using LegacyImport::legacyFileIn, and offer the import first. If the user declines, the flow falls through to the existing empty-database question. I put this in a private offerImport that returns Declined, Done or Failed. A plain bool could not tell "declined, keep asking" apart from "tried and failed, stop".

The import itself can stop for two reasons. Some values may not fit the new schema, and in that case nothing is written. Rows may share a code, and then the user is asked whether to rename the later duplicates. Either list can be long, so messages cut it off and show the full list under 詳細. The builder also needs a way to skip the standard code rows, because the import brings its own rows. I am adding an import-mdb command to the command-line tool as well. Tests should check three things: declining still leads to the empty-database prompt, a failed import writes nothing and ends the start, and a folder with no legacy file behaves exactly as before.